Cut and Copy in the Edit menu can end up in the wrong state when several files are open in tabs. A selection that appears, or disappears, in a tab that is not in front turns Cut and Copy on or off as if it had happened in the visible editor. Those commands should always reflect whether the tab in front has text selected.

Right now ConnectEditor wires every editor's copyAvailable signal straight to setEnabled on ui->Cut1 and ui->Copy1. Every tab's editor stays connected, so a background document can change the actions. Editing a hidden tab's text so that its selection collapses emits copyAvailable(false) and disables Cut and Copy even though the front editor still has a selection. ShowTab already re-reads the front editor's selection when the tab switches, so the switch itself is fine. The trouble comes only from signals sent afterwards by tabs behind it.

I plan to route copyAvailable through a lambda that captures the editor and acts only when it equals Editor(). The enable logic goes into one place, ShowSelectionCommands, which ShowTab, ConnectActions and the lambda all call. Disconnecting and reconnecting on each tab switch would also work, but it is more fragile. The test opens two files and selects everything in the first tab. It then brings the second forward, checks that Cut is off, and selects everything there. Last, it clears the first tab's selection by editing it and checks that Cut and Copy stay enabled.